Today CopyFileA and MoveFileA do not fully finish before they return. A file moved by renaming can later get a copy put back at its source name if no deletion follows. Deletions are held back for durability and are completed by whatever call comes next. So the result of a call depends on what the installer does afterwards, and a run that ends early leaves work undone. Each call should finish or refuse its own work before returning: a move leaves its source name gone, and a real copy is on stable storage when the call returns.

Right now the layer carries two kinds of pending work between calls. The first is `last_placement`. After a placement by renaming, or onto a target that was already a second name of the source, `settle_placement` later writes a real copy back at the source name or splits the link. That happens only if the installer never asks for the source's deletion. The second is held deletions, kept back until the copies they depend on are durable and completed by `complete_held`. To hide all this, nearly every entry point begins with `settle_all` or `settle_placement`: CopyFileA, MoveFileA, GetCurrentDirectoryA, SetCurrentDirectoryA and CreateDirectoryA. CopyFileA even retries after ERROR_DISK_FULL by completing held deletions. `may_delete` exists only so a held deletion can predict what unlink would have said.

The root cause is that a real copy is not durable when it returns. `write_copy` calls fdatasync only when replacing, and it never flushes the target directory. That is why deletions have to wait. I want to make the copy itself durable instead. Every real copy flushes its data before the rename, and it flushes the target directory's names after the rename. Once that holds, a source deletion has nothing to wait for, the held-deletion machinery has no purpose, and the disk-full retry goes with it. A cheaper fix would be to flush only in `settle_all` at the end of a run, but that keeps the very coupling between calls that I want gone.

For moves by renaming, I am giving up the restore-on-no-deletion behaviour. CopyFileA documents that a movable file is moved, so its source name is gone on return. `last_placement` turns into a plain record, `last_copy`, that says whether the file was MOVED or COPIED. It also keeps the source, its spelled form, the target name and the identities, for the deletion that follows to check. Nothing later completes it. A target that is already a second name of the source is recorded as copied, with `source_id` taken from the file found at the target. `renamed_source` and `confirm_renamed` move out of this file; the deletion code probably reads the note directly and still needs a look.

There are edge cases in `write_copy`. When not replacing, it tries `renameat2` with RENAME_NOREPLACE. If that fails with EEXIST, EINVAL or ENOSYS, it falls back to `renameat`, which replaces the target. This is fine now, because the data is always flushed before either rename, so a target that appeared in the meantime still gives way only to flushed data. If close fails after the rename, the name is in place but the data may not be, so that stays an error. A failed directory flush is also reported, even though the name is in place. BRELK_NO_FLUSH builds skip both flushes through one small `flush` helper. Each CopyFileA releases the private directories afterwards, since its temporary file is by then either in place or gone.

Other files need matching changes. `close_target_dir` becomes `forget_target_dir`: it just closes the directory and clears the note. `open_target_dir` becomes static. SetCurrentDirectoryA still has to call `forget_target_dir`, because a relative target may now name a different directory. GetCurrentDirectoryA and CreateDirectoryA drop their settling. `may_delete` and the shared header's description of pending work go, and the header can instead list which file holds what.

The tests should pin down that nothing later alters a copy. A writable file with a single name on the same file system is gone from its source after CopyFileA alone, even after an unrelated call. A file with a second hard link gets an independent copy, and the source keeps its two links and its data. `move_in` no longer needs a FindFirstFileA to flush held work. The fixture should enter its directory through SetCurrentDirectoryA, and `settle` should become a neutral later call that finishes nothing.